When both panels open the same large folder, two reads run at once. Each asks the file system for every entry and holds its own copy of every name, which wastes time and memory. The second read should wait for the first and reuse its result.

Today `ReadListing` starts a `TFileWorker` for a side that calls `ReadDirectory` and then `Sort` on its own `TFileListing`. It never looks at the other panel. If `m_panels[Other(side)].Read` is already reading the same `Directory`, both workers enumerate the folder in parallel and each keeps a full copy of the names. The fix is to have the second worker wait until the first has returned, then take its entries.

`TPanelRead` needs a completion signal the other worker can poll. I put an atomic bool in a `shared_ptr` so the flag outlives the first read if that `TPanelRead` and its worker are destroyed first. A raw pointer into the other panel's read would dangle. The first worker sets the flag on every exit path, read or cancelled, so the waiter cannot hang. The waiter sleeps briefly between checks and stops when its own progress is cancelled. A cancelled waiter must skip reading altogether.

The actual handoff of entries from the first listing to the second still needs a look. As written, the waiter still calls `ReadDirectory` after waiting. Tests should cover four cases: two reads of one folder run one after the other, cancelling the first releases the second, cancelling the second while it waits ends it promptly, and reads of different folders do not wait at all.